The WF2 and GDSII test helpers each have their own ScratchDir. Each one makes a directory under /tmp, changes into it, and deletes it recursively when it goes away. The code is close to identical in both places. That means the /tmp pattern, the cleanup and the entry listing drift separately and must be fixed twice. I want one shared scratch-directory helper used by both test suites, with the tests behaving exactly as they do now.

Right now the WF2 ScratchDir builds "/tmp/wf2-test-XXXXXX", passes it to mkdtemp and sets it as the working directory. Its destructor resets the working directory and calls remove_all. File joins the name onto path_ with a slash. Entries walks directory_iterator and returns the names sorted. The GDSII helper is the same apart from its prefix. It also exposes path(), and its OtherEntries lists the directory itself. Neither one checks whether mkdtemp returned null. I plan to have both wrap a common test_support::TempDir from testing/temp_dir.h. TempDir takes a prefix ("wf2", "gdsii") and provides path(), File() and Entries(). ScratchDir keeps only the part specific to it: switching the working directory in the constructor and resetting it in the destructor.

Order matters in the destructor. The body resets the working directory first, and then the dir_ member is destroyed, which removes the directory. That keeps today's order. Entries must stay sorted, because WF2 tests probably compare the list directly. Since the GDSII OtherEntries will iterate dir_.Entries(), it will return its results in sorted order as well. A quick test of TempDir should check that the directory exists while the object lives, that Entries reports a file created with File(), and that the directory is gone after destruction.